The rule for recognising a text file's byte-order mark is written out more than once in this file. The whole-buffer decoder checks the mark bytes itself, while the piece-by-piece reader that collects shown characters asks the shared encoding check and then hardcodes how many leading bytes to skip. If the two ever drift apart, a file could decode one way whole and another way in pieces. One rule should decide both the encoding and how many leading bytes are skipped, for both paths. Behaviour must not change.

Today decodeText compares the first two bytes against 0xFF 0xFE and 0xFE 0xFF itself, calling unicode::fromUtf16 on the rest with the matching endianness flag, or unicode::fromUtf8 on the whole buffer. encodingOf already holds exactly that test and returns Utf8, Utf16LittleEndian or Utf16BigEndian. The chunked addShownCharacters calls encodingOf on the first bytes but then sets its starting offset with its own inline ternary, 0 for Utf8 and 2 otherwise. So the mark is described in three places, and its length in two of them.

I plan a small helper that gives the mark's length for an encoding, next to encodingOf, with a short comment on each. decodeText then asks encodingOf, drops that many bytes, and hands the rest with the encoding to decode, which the chunked path probably already uses. The chunked reader takes its starting offset from the same helper. I keep the helper as its own function and do not fold it into encodingOf, because addShownCharacters needs only the encoding first and the offset as a separate number. It also reads only the first two bytes, or fewer, of a region.

Edge cases stay as they are. A buffer shorter than two bytes, or one holding only a mark, reads as UTF-8 or as empty UTF-16 just as before. Before relying on decode, I still need to check that it calls fromUtf16 with false for little-endian and true for big-endian, as decodeText does now. The existing tests for marked and unmarked text, read whole and in pieces, should pass unchanged. A useful extra check is that both paths give the same characters for a big-endian file that spans several pieces.